A bare FILE name currently matches a file of that name in any folder, which surprises people who expect a name to mean the file here, as a path would. A bare name should be matched as a file in the current folder, and matching a name in any folder should need an explicit `--name NAME`. Also, `-v` together with `--json` must be refused just as `--long` with `--json` is.

Today the help says that a FILE with a folder part is matched by full path, while a bare name matches that file name in any folder. The JSON round-trip test relies on that: it passes only the bare `name` and expects one finding whose path is where the file really lives and whose FILE is the name. Once a bare name resolves against the current folder, that call would probably no longer find the test's file. So I ask for the old behaviour by name with `--name name` and keep the same expectations: exactly one finding, path pointing at the real file, FILE equal to the given name. The help intro and an `OptionHelp` entry for `OptionId::Name` have to describe the new split.

While I'm in the format tests, I also want the clash check to cover `-v`. It is probably the short form of the long listing, so `-v --json` has to fail the same way as `--long --json`. I loop over both spellings rather than copying the block. Each should exit with status 2, print nothing on stdout, and give the existing "--long and --json" message on stderr. That keeps the wording of the error the same whichever spelling the user chose. The check that `--json` alone with no FILE still exits with status 2 stays as it is.